When a meter setup is saved to a file and later compared or written back, numeric settings can come back wrong or be refused. The meter's replies for whole-number registers carry a decimal point (for example "1.0000"), which the pages read as 10000. A value saved exactly as the meter sent it must read back and write back as the same value.

Right now `SettingRegister::refusal` and `SettingRegister::sent` take the value text as given. The Code kind checks for exactly three digits, and the other whole-number kinds then run it through `convert::toInt`. A reply such as "1.0000", stored raw in the setup file, therefore fails the Code check, and the other whole-number checks and conversions see it with its point still in. The pages themselves strip the first "." before reading a reply, which is what `CommandExchange::removeFirstPoint` does. So I'll apply that same rule at the top of both functions, through a small local helper, for every kind except Decimal and Text. Those two must keep the point or the exact characters. Doing it here, instead of normalising values when the file is written, means files already saved with raw replies still work. It also keeps one rule for both checking and sending.

The display-format registers change kind too. They become Integer with minimum 0 and maximum 999, because the meter answers "0" and drops leading zeros. Under Code, that "0" would be refused. Tests should check that "1.0000" is accepted and sent as 10000 for an Integer register, and that a Decimal register keeps its point.